Records dropped into the import folder must be picked up on their own, but only while this program holds the database lock and may write to it. The watch has to stop whenever the lock is released or access becomes read-only. Otherwise files would be imported into a database the program no longer owns.

Today ReleaseDatabaseLock turns off the index watch, resets FDatabaseLock and clears FReadOnly. ApplyWriteAccess enables or disables the repair and delete menus from the read-only state and then calls WatchIndex. Neither of them knows about the watched import folder. The folder watch lives in its own source file. It refers to FKAVDatabase and should only run while the database is open, the lock is held and a folder is set. So these two places, which decide write access, have to start and stop it. In ReleaseDatabaseLock I stop the watch first, before the lock is reset, so that no import can run into a database that is no longer ours. At the end of ApplyWriteAccess I call UpdateImportFolderWatch, which starts, restarts or stops the watch for the current state.

I could start the watch only when the database is opened. But read-only changes and a folder set in the options dialog would then be missed. That is why the options handler also calls UpdateImportFolderWatch. A test should pin down three things. No watch exists while read-only or after the lock is released. The watch starts once a folder is set and the lock is held. It restarts for a different index. SetImportFolderTiming lets the test shorten the 2 s stable wait and the 30 s rescan.